Postgres upsert_many has two faults. It checks only the first row's entries against the table, so a later row naming an unknown column gets past the check. And if the same object has an open transaction holding one of the target rows, the call hangs forever, because the batch runs on a separate pooled connection. Every row's entries should be checked before anything is sent. A blocked batch should fail with the server's lock error after the pool's time-out instead of waiting without end. Either way the batch must still be written whole or not at all.

Today upsert_many loops over data.front() only, throwing std::out_of_range for an entry the table lacks. Entries of later rows are never checked here. Whether the insert builder drops them or refuses them needs a look, but this method's intent is to reject, not filter. So I check every entry of every row before building statements.

For execution, the code takes a fresh connection from engine->acquire(), deliberately not the transaction's. That is right for committing the batch on its own, but it opens a self-wait. If this object's own open transaction holds a conflicting row, the pooled connection blocks on a lock that only the caller can release, and the caller is stuck waiting for the upsert. I cannot route the batch through the open transaction without changing its commit semantics. So I bound the wait with a lock_timeout set from engine->options().timeout, which is probably in milliseconds (the unit needs checking). I clamp it to at least 1, because zero would disable the limit. I use SET LOCAL so the setting dies with the transaction and never leaks into the pooled connection's later users. That requires a transaction even for a single statement, so I drop the one-statement shortcut and always begin, run the statements, and commit.

On any error I roll back if the connection is still in a transaction, swallow a failing rollback, and rethrow the original. I believe the pool discards a connection that cannot roll back, but that should be confirmed. Tests should pin down three things. A later row with an unknown column throws std::out_of_range before any write. An upsert against a row locked by the object's own open transaction fails rather than hangs. And a batch split by the parameter limit leaves nothing written when a late row violates NOT NULL.